The drop-down control lives with the platform code even though it is an ordinary widget, which misleads anyone looking for OS-specific pieces. It should sit with the other widgets. The test fixtures should also stop setting the processor-time hook for drawing cost, which the services are dropping.

Today this fixture includes "platform/DropDown.h", and shownText casts to platform::DropDown to read a drop-down's text. That is the wrong home: the control is a widget, not a platform abstraction. I'll move it to widgets/DropDown.h under the widgets namespace rather than leave a forwarding header or alias behind, so there is only one name for it. Every user must follow: the level and rotary pages, LevelCommands, ConfigReport, and the tests that cast to the type or look it up with findChild by name. The cast order in shownText stays the same, so QLineEdit, then DropDown, then QCheckBox still decide what text a control shows.

The services also lose processorMs, so TestServices::services() and the VirtualBus setup stop assigning it. The scan test that stretched paced drawing using a fake 6 ms cost per drawing has nothing left to check and goes too. The comment that drawing costs nothing probably needs a second look now that no hook is set. For tests, the existing shownText and findChild lookups must still find drop-downs under the new type.